The money-rules header also holds the robot-seat planning for seats-cleared messages, which has nothing to do with money. Seat logic should live with the other seat-notice rules, so the money-rules module covers only money: the gain banner's text, capped sums and the cap box.

Right now MoneyRules declares RobotSeatAction and PlanRobotSeat next to the saturating sums and CapNoticeText. SeatFlow::OnRobotSeatChange includes the money header only to get that seat decision. That coupling is misleading: a reader looking for seat rules would not look under money. A seat-notice rules module (SeatNoticeRules) is the natural home, so I move the enum and the function there, keeping the signature and the meaning. A join with a code below -1 seats a robot. A leave clears the seat whose state is the code, or only resets its state when another user holds it.

I trim the header comment to drop "the robot seat", and SeatFlow switches its include and qualifiers. The RobotSeatOfSeatsCleared test leaves the money test file. It should probably reappear against SeatNoticeRules with the same cases: -1 and 0 seat nobody, and a leave of another robot or of a normal seat does nothing. The definition in the money source file also needs to move.